The rule for which input column sits under the print head's first dot is hidden in an anonymous namespace inside the raster code, so tests and other driver code cannot call it. It decides the whole horizontal placement of a page, and it has distinct cases: a full-page raster, an imageable-area-only raster, and a header with no imageable area. It should be callable from outside the file so each case can be tested directly.

Today `LeftOffsetOf` sits in the file's anonymous namespace next to `HeadDotsFor` and `DotsIn`. It takes the left edge of the imageable box from `cupsImagingBBox[0]` when that is positive, and otherwise from `ImagingBoundingBox[0]`. It returns 0 when `cupsWidth` differs from the page width in dots by more than 4. Otherwise it returns the left edge converted to dots at `HWResolution[0]`. I want this function public. `DotsIn` stays internal, so I move it up beside `HeadDotsFor`, close the anonymous namespace before `LeftOffsetOf`, and leave its body as it is. Its comment moves to the header declaration, next to `OutOfBounds`, and I add the case where the header gives no imageable area. Copying the logic into a test or including the .cpp would let the two drift apart, so I expose the real function instead.

Tests should cover three cases. A raster as wide as the paper with a nonzero left edge yields that edge in dots. A raster narrower than the paper by more than 4 dots yields 0. A header with both bounding boxes at zero yields 0. They should also check that `cupsImagingBBox` wins over `ImagingBoundingBox` when it is set. I still need to look at any caller that relied on the function being file-local.